The manual test that checks each contents-page entry has the page number at its foot is unreliable. In the plain text extracted for a page, the footer number does not reliably come out last. The check should judge where the number actually sits in the page's visual layout.

Right now the test splits `pageText` into lines, drops empty strings, and expects the last line, trimmed, to equal the page number. `pageText` is the text extracted for the page, probably by pdftotext in its default mode. That mode orders text by content stream, or something like it, rather than by position. A footer can therefore land before body text in the output, and the check fails even though the number is printed at the foot.

I'll run pdftotext again with `-layout` for just that page, using `-f` and `-l` set to `page`, and reading from `pdf`. In that mode the output follows the physical layout, so the lowest line on the page comes last. I trim every line before removing empty strings, so the lines that remain carry no surrounding whitespace. Then the comparison against `juce::String (page)` needs no further trim.

I keep the existing chapter checks on `pageText` as they are. The test should pin down that the last non-blank layout line is exactly the page number.